The starting percentages editor serves both parties and leaders, and its caption has to name whichever owner it is open for. Today there is no shared, testable way to tell a party from a leader, or to build that caption outside the form. The caption should read " Starting Percentages For The " + name + " Party " for a party, or the leader's first and last name otherwise, and be checkable without opening a window.

This header already covers the percentage entries of an owner: EntriesOf collects region entries, and ShareElement needs an isParty flag to pick the right share element. Nothing here decides that flag, so each caller probably works out party versus leader for itself, and the window caption logic lives wherever the form builds it. I want both in the edit layer, next to ShareElement, so the GUI form can call them and a plain unit test can cover them.

IsParty holds when the owner is non-null, the parties root exists, and the owner's parent is that root. Leaders sit under a party's "leaders" child, so they fail this check. OwnerCaption reads "name" for a party and "firstname"/"lastname" for a leader. A missing child or a null owner gives empty text rather than a crash. The leader caption has no trailing space, unlike the party one, and I keep it that way. Tests should cover a party, one of its leaders, a null owner, and both caption strings exactly. The percentages form probably needs updating to call these.